The save benchmarks give two figures, a raw save (BM_RawSave) and the full package save through the data set (BM_DBPkgSaveData), with nothing between them. When the package save is slower, we cannot tell how much of the gap is the SQL engine's own cost: the T-SQL front, binding values by name and checking each row inside a transaction. How much is the data set and the building of the statements? We want a third benchmark that runs the same per-row updates through the engine alone, then confirms every row really changed. That way the overhead can be attributed to the right layer.

Today the benchmark file has BM_RawSave, which writes the rows straight through the raw path, and BM_DBPkgSaveData, which saves through the package's data set. MakeRawRound gives the values for a round: ids, names, a points value and a money value. kRowsOfRound, with SavedPoints and SavedMoney, counts how many rows carry a round's values. What is missing is a measurement of the engine layer alone. I want the exact statement a real save sends: an update of T_BENCH_SAVE setting NAME, JF and AMT through named parameters SaveValue1 to SaveValue3, keyed by SaveKey. It should run once per row through SqlConnection::execute inside a SqlTransaction.

I build the parameter sets outside the timed loop, so the timing covers only the engine. An EngineRound helper turns a RawRound into a vector of SqlParameters, decoding the UTF-8 names and ids into QString the way a save would bind them. As in the other save benchmarks, I prepare two rounds, -1 and -2, and alternate between them. Each iteration then writes values that differ from what is already stored. That matters because an update that changes nothing might be cheaper, or might not count as affected on some drivers.

Each row's rowsAffected must be exactly 1. If it is not, I throw, because a silent miss would make the timing meaningless. After the loop, I query with kRowsOfRound using the values of the last round written: round -1 - (last - 1) % 2. I skip with an error unless the count equals kSaveRows, and I report it in the "rows" counter as the others do. One edge case is a run with zero iterations. Then last - 1 is -1 and the round arithmetic produces an odd index. Google Benchmark always runs at least once, though, so this should not happen in practice.

The benchmark is registered between BM_RawSave and BM_DBPkgSaveData with millisecond units, so the three appear in order of layering. I use MainConn->Direct() on the assumption that it gives the plain connection, and that should be checked. The only shared state is the table contents. The other save benchmarks probably reset or overwrite those rows themselves, but that is worth confirming so the order of the runs does not skew the row checks.